The processor class is too broad. It inherits the lane-upload target, the story target and the audio controls, so every caller reaches lane-curve publishing, delay-slot and delay-side uploads, story-table publishing, freeze pads and engine resets directly on the processor. Its public surface is hard to follow, and it mixes document-model targets with live controls and framework callbacks. The upload and live-control responsibilities should move into their own collaborators that the processor owns and hands out. The behaviour must stay the same, and the timer tests must keep pinning the same publishing rules through the new route.

Today these timer tests call publishLaneCurve, clearLaneCurve, uploadDelaySide, uploadDelaySlot2048/1024/512 and publishStoryDelayTable straight on the processor. That works because the processor inherits vesk::LaneUploadTarget and vesk::StoryTarget. It also inherits vesk::AudioControls, so freeze pads, engine reset and the DSP peak reset sit on the same object. The class comment says the public face is the framework processor, the editor services and the document-model targets. In practice that face holds far more than that list suggests.

I am moving the lane and story uploads into an engine-uploads member. The freeze-pad and reset controls go into a live-audio-controls member. The processor drops those three base classes. Other code then reaches the targets through accessors on the processor: laneUploadTarget(), storyTarget() and audioControls(). In the state-reading code, the processor already calls engineUploads.clearLaneCurve and engineUploads.requestSpeedReset instead of its own methods. editorServices() hands liveAudio to the editor in place of the third *this.

The code suggests another option: keep the processor inheriting the interfaces and forward each call to the new members. I am not doing that. It would leave the wide inheritance list and the large public surface in place, which is exactly what I want to shrink. Exposing the targets by reference keeps each interface whole and makes each call site name the responsibility it uses. The cost is longer call sites in the tests, which is acceptable.

The timing behaviour must not change, and the tests are what guard it. A ring is published at most once per tick. Later writes in the same tick wait, and the newest one goes out on the next tick. A clear must win over a held-back write. After prepareToPlay, before the engines run again, writes go out at once. In offline rendering, ticks follow the rendered sample count: once 768 samples have been rendered since preparation, the next tick lets a write through. Clamping must also hold: lane values are clamped into 0..1, and the Speed lane into -2..2. A delay-side index of 7 is clamped to the right side. Curves are decimated for the smaller engine pairs. All of this now lives behind the uploads object. That object probably needs the engine arrangement, the lane lock and the tick state by reference, and I will check that nothing it needs stays private to the processor.

Several other places must follow. In the test helpers, makeAllEnginePairs reads the lane sample rate through laneUploadTarget(). ProcessorAccess::clearFreezeSlotInEngines now goes through liveAudio. The no-allocation tests use audioControls() for editorOpened, captureFreezePad, clearFreezePad, clearAllFreezePads and requestEngineReset. The storyboard tests use storyTarget().isStoryTableInUse. In addTwoSteps, setParameterPlainValue is now called through parameterServices(). The lane-processor test reads the lane sample rate through laneUploadTarget(). Anything else that calls these methods on the processor directly will need a look too.

In this file the assertions stay as they are; only the entry points move. The tests should go on pinning the behaviour listed above: decimation, clamping, delay slots and split sides, held-back writes, clears beating pending writes, immediate publishing after preparation, offline ticks, and story-table pointers reaching every engine. If any of them fails after the move, the uploads object is missing state that the processor used to share implicitly.